Filled and accent controls across the app use a light sky blue (#19A7FF) that is too pale behind white text and icons, so labels and glyphs are hard to read. Examples are the stock summary's status chips when checked and its search "go" button. These accents should use a darker blue, consistent everywhere, so white content on them stays legible.

In the stock summary screen, `statusChip` gives a checked chip a #19A7FF background with white text, and the "go" QToolButton in `buildFilterCard` draws a white arrow icon on #19A7FF, with #0B8DE0 on hover. White on that light blue has weak contrast. The same colour is repeated as literal strings in many screens: retry and reload buttons, ledger actions, report chips, and link-style text buttons. So the fix has to be applied the same way in every one of those places, not just this file. I'm using #0369A1 as the base and #075985 for hover throughout, so every screen matches.

A shared palette constant would be cleaner, but each screen builds its own stylesheet string. For this pass I'm only swapping the colour values, apart from giving the quick-add close button its own dark disc, and leaving the layout as it is. Only the fill and the checked chip's border colour change: the chip's unchecked look, its focus border (#0B4F8A), and the button's radius and size stay the same. Some outline borders elsewhere keep #19A7FF. Those are decorative and carry no white content, so they can wait. Any test should check that checked chips and the go button render with the dark fill and still toggle and reload as before.